The X11 resize tests end by destroying the frame and then waiting a fixed time for whatever the windows posted as they closed. A fixed wait proves nothing. On a slow machine those posted messages can still be pending when the test finishes, and on a fast one the wait is wasted. Each test should end only once that work has actually run, and it should fail if it hasn't.

At the moment each resize test calls frame->DestroyWindow() and then PumpFor(50). That pumps messages for a fixed span and returns, whether or not the queue is empty. If a window posts something while being torn down and it hasn't run within that span, the test passes anyway, and the leftover work runs in whatever comes next or never runs at all. The fixture also has Drained(), which pumps until nothing posted is left to run, and it reports whether it got there. Using it fixes the timing problem and lets the test check the result.

I'm replacing PumpFor(50) at the end of all three tests with EXPECT_TRUE(Drained()) and the message "what the windows posted on their way out never ran". I'm using EXPECT rather than ASSERT because this is the last statement in each test, so nothing follows that would need skipping. A longer fixed wait would still be a guess. The other X11 test files get the same treatment: the tab window and selection-drag tests and the page fixture's TearDown, while the main window's Stop calls Drained() but ignores what it reports. That keeps the shutdown behaviour the same everywhere.